When start-up finds a problem with the engine's configuration, the overview page does not show it. For example, the config file may be unreadable, or the engine's new admin key may fail to be written into it. The user then sees requests fail with no cause and doesn't know what to fix. The page should show these problems whenever they are known, for as long as they hold, alongside any failure of the page's own loads.

EngineControl is the interface pages use to see the engine process. Today it tells pages about the process only through launchProblem() and processRunning(), plus the processRunningChanged signal. The supervisor already knows about configuration trouble through its configProblem() and adminKeyProblem(), but nothing carries that to a page. I'll add a virtual configurationProblems() that returns a QStringList, one sentence per problem, with an empty default. I'll also add a configurationProblemsChanged() signal. A list fits better than one string because both problems can hold at once. A separate signal is needed because start-up may learn of a problem after the page already exists. Folding this into launchProblem() would tie it to launch failure, but these problems persist even while the process runs.

SupervisorControl needs an override that collects whichever optionals are set. It should re-emit the signal when firstRunPrepared fires and when it first receives the supervisor. The test fake needs a setter that emits the signal. OverviewState forwards the list and treats the signal as a change. The view shows the problems in their own banner. A test should check three things. The banner is hidden at first and appears after the list is set later. It stays through a failed reload, beside the page's own error. It hides again when the list is cleared.